Every export (delimited lines, plain lines, web page) is built as one complete byte array before any of it is written. With a large harvested list, the whole file sits in memory next to the list itself, and nothing reaches the file or standard output until the last entry is encoded. I want exports written a few thousand entries at a time, with the page head going out with the first piece and the tail with the last. The output must stay byte for byte the same, and no join between pieces may be visible. A writer must also be able to stop the export part way through.

Today `delimitedText`, `plainLines` and `webPage` each take a full `QStringList` and return one `QByteArray`. The text formats go through `FileTextBuffer`. It sizes a buffer up front from the summed UTF-16 lengths, using `QStringEncoder::requiredSpace`, and doubles it when an entry doesn't fit. `webPage` reserves an estimate and runs every piece, including the fixed link markup, through `appendPageText`. So building happens per whole list and is tied to the list's shape. A caller with entries in some other store, or one that wants to write as it goes, has nothing to call.

I'll split the work into a reusable encoder that knows one format and can add a head, a single entry, or a tail to any byte array. A streaming driver then asks an entry source for consecutive slices of at most `kExportSlice` entries. It encodes each slice into one reused array and hands that to a write callback. `exportBytes` runs the same encoder over a whole list, so the three existing functions become thin wrappers and both paths share one encoding. I prefer this to keeping `FileTextBuffer` and cutting its output into chunks. Its up-front sizing assumes the whole list is known, and a chunked copy would still hold everything at once. Instead the encoder grows the caller's array by at least half again, so repeated appends stay cheap. `piece.resize(0)` should keep the capacity from slice to slice.

Per-entry cost matters now that there is no single reservation, so each format gets a fast path. For lines, pure ASCII is copied one byte per unit, and only the non-ASCII tail goes through a stateless UTF-8 encoder. I reserve three bytes per UTF-16 unit, which covers the worst case, and then truncate. For the page, the link markup becomes plain byte strings, with the CRLF folded into the end. An entry that is all Latin-1 and has none of `&<>"` is copied straight in and then copied again as the shown text. That fits in the `2 * entry.size()` plus fixed bytes I grow by. Anything else rolls the array back to its old size and takes the existing `escaped` and `appendPageText` route, so typed entries still get entities and numeric references. The prefix and suffix for delimited output are encoded once in the encoder's constructor from specifier, delimiter and line end. Probably the format should carry its line end, because standard output may want a different one.

The edge cases are in the driver. With zero entries the loop must still run once so that head and tail go out, and it must never call the source with a count of zero. The tail has to go in with the last slice, not as an extra write. An empty piece is not written at all. When the write callback returns false, the export stops at once and reports failure. `fileText` stays as a direct encode, since the encoder builds on it.

Beyond this file, the header needs the format description, the encoder, the slice-source type, the slice constant and both new entry points. The command-line output and file saving should probably move onto the streaming path. A save that is given up part way should leave the old file as it was, and that needs a look in the save code.

The tests should compare the joined pieces with `exportBytes` and with hand-built expected bytes. They should cover counts around one and two slice boundaries, for both delimited and page output. Non-ASCII, escape-needing entries belong at the first and last slot of each slice, so the slow path sits on both sides of a join. The tests should also check the number of pieces and that the source is asked for consecutive slices of at most the slice size. An end-to-end run over ten thousand addresses should give the same bytes on standard output and in a file.